Deleting a receivable or a movement title leaves its rows in the CtaCiclo table behind. These orphan cycle records refer to a document that no longer exists and can confuse anything that reads cycles later. Deleting one of these titles should also remove its own cycle rows, the same way its other detail tables are cleaned up. Deleting a payable title should keep treating CtaCiclo as belonging to other titles and leave it alone.

Each title kind has a `RegrasExclusao` with verification checks, a `dependentes` list of delete statements keyed on `:CodDoctoInt`, the key `chave`, and a `mantidas` list built with `outrosTitulos` that names tables owned by other title kinds. `ContaReceber` currently deletes only from CtaRecMv and CtaRecOb, and `Movimento` only from CtaMovMv and CtaMovOb. Neither knows about CtaCiclo, so a title's cycle rows survive its deletion. I plan to add a `delete from CtaCiclo where CodDoctoInt = :CodDoctoInt` statement to the dependents of both, alongside the existing ones, so it runs under the same key and in the same flow.

For `ContaPagar` I do not add a delete. I add "CtaCiclo" to its `outrosTitulos` list instead. It then sits with the receivable and movement tables as data a payable deletion must keep. Cycles probably belong only to receivables and movements. I still need to check what `outrosTitulos` does with the list, and whether CtaCiclo has to be registered anywhere else, such as schema or migration code. Tests should pin down three things. Deleting a receivable removes its CtaCiclo rows and leaves other documents' rows in place. Deleting a movement does the same. Deleting a payable with the same `CodDoctoInt` value leaves CtaCiclo untouched.